Laying out a long text with many lines is slow. Each text is handed to Pango as one layout, and Pango's time on a single layout grows faster than the number of paragraphs in it, so big multi-line texts get steadily worse. Layout cost should grow roughly with the amount of text. Hit-testing, caret placement, range rectangles and line metrics must give the same answers as now. Repainting an opaque `DrawText` should not allocate a new vector of rectangles on every call. Tests also need a way to see how many layouts were made, how many bytes they were given, and how often lines were rebuilt.

Today `build()` makes one `PangoLayout` over all of `text_` and puts every style run into one attribute list, using absolute byte indexes. It reads the lines from a single iterator. Each `Line` stores Pango's `start_index` as-is, so `hit_test_position`, `hit_test_point` and `hit_test_range` can pass our byte offsets straight to `layout_line_index_to_x` and `layout_line_x_to_index`. That is simple, but one layout over a long document is where the time goes, because Pango's work on a single layout grows faster than its paragraphs. Caching the one layout would not help, because any dirty edit rebuilds it. The fix is to stop giving Pango one big layout.

I will split the text into paragraphs and give each one its own layout, holding only that paragraph's bytes. Breaks are a line feed, a carriage return (taken with a following line feed as one two-byte break), and U+2029. The break bytes are left out of every layout, which matches how `Line::end` already excludes the break. Every layout gets the same font description, auto-dir off, width, wrap and ellipsis, and the same tab array. The font description and the tab array are freed once all paragraphs have them. An empty text still yields one empty paragraph, and a trailing break yields an empty last paragraph, so the empty final line stays.

Pango's indexes now count from each paragraph's start. Each `Line` therefore keeps a `base`. `start` and `end` stay absolute, and every call into Pango subtracts `base`. Results coming back, such as the index from `x_to_index`, have `base` added before `position_of`. Vertical placement is stacked: each paragraph's line tops and baselines are moved down by the bottom of the previous paragraph's last line. `next` is still computed from the following line's start, so line lengths in `line_metrics` still count the break. The alignment and spacing pass after this still works on `lines_` alone, so uniform line spacing should come out as before.

Attributes need more care. A run can cross paragraphs, so for each run I find the first paragraph with an upper bound on the start offsets. That cannot underflow, because the first paragraph starts at 0. I then cut the run to each paragraph it touches. An inserted `PangoAttribute` belongs to its list, so each paragraph needs a fresh attribute. That is why the put helper takes a maker callback and not a ready-made attribute. The end is cut to the next paragraph's start, so it may go past the paragraph's text by the break bytes. I expect Pango to tolerate that, but I should check. Lists are made only for paragraphs that get runs, and a null list is passed to the rest.

The other changes follow from this. The header loses the `void* layout_` member and gains the paragraph vector, and the destructor unrefs every layout. `hit_test_range` and `line_metrics` change to fill a caller's vector after clearing it. `DrawText` then keeps a static buffer for its opaque background rectangles, so painting allocates only when a text has more lines than before. The existing tests move to small helpers that wrap the new signatures. I am also adding process-wide counters for layouts made, bytes given and builds run, bumped in `build()`, so the cost can be tested without timing anything.

Tests should pin down several things. A text with N breaks makes N+1 layouts, and the bytes given to them add up to the text minus its breaks, with CRLF counting as one break. Each dirty rebuild counts one build. Caret x, point hits and range rectangles in a later paragraph land on the right line and column. A style run that crosses a break draws on both sides. The "one\ntwo\nthree" spacing case still gives three lines of height 30.